In the mail window, an entry in the Attachments list is treated by its text alone. A received attachment whose file name looks like a path on this computer can end up read from that path, for example once another message has been read while the old entry is still listed. Forward must send the bytes that actually arrived, a double click must open the saved copy, and attachment entries from one message must not carry over when another message is read. What an entry stands for should never depend on its name.

Today every entry in `attachmentList_` is a bare string. `addAttachment` adds the absolute path of a chosen file. Received parts are listed under their names. `receivedAttachment(const QString&)` finds a part of `readMessage_` whose `name` equals the entry text. In `composedMail`, any entry that does not match that way is put into `attachmentPaths`, so its text is read from disk as a file. Nothing records whether an entry came from a received message or from the user's own choice.

That gap is the cause. `readRow` resets `readMessage_` and `savedAttachments_` but leaves the list alone. After another message is read, or while a read is still in progress, an entry from the earlier message no longer matches any part. It then falls through to the path branch. A sender who names a part with a full path of this machine gets that local file attached on Forward instead of what was sent. Matching on names has a second weakness: two parts with the same name, or a part named like a file the user added, can't be told apart.

I'd rather not patch this with checks on the text, such as rejecting absolute names or testing whether the file exists. Those still guess from a string the sender controls. Instead I'll store what the entry is in the item itself, using two data roles. One holds the part's index in the message read. The other holds the path the user picked, and `addAttachment` sets that role. `receivedAttachment` will take the `QListWidgetItem*` and return the part only if the index role is present and within `readMessage_.attachments`. `composedMail` reads from disk only entries that carry the local-file role. An entry with neither role is simply dropped. The header declaration changes to match and needs a forward declaration of `QListWidgetItem`. `readRow` also clears the list along with `readMessage_`, so no entry outlives its message. `showMessage` must set the index role when it lists parts. The double-click handler probably needs a look as well, so that it opens the saved copy under the attachments folder based on the role rather than on the entry text.

Some edge cases need care. `readRow` returns early for the web-mail title row before clearing anything, so the list stays in that case. An index beyond the current part list must not be dereferenced, and the size check handles that. A file the user added has no index role, so it never matches a received part, even if the names are the same.

The test should deliver a message whose attachment filename is the full path of a real file in the test directory, with different content in the file and in the part. It should then check three things. A real double click opens a file under `attachmentsFolder` whose bytes are what was sent. Forward carries exactly one attachment with the sent bytes, and the raw message never contains the local file's text. Reading another row leaves the Attachments list empty.